When a car is sold through Go To > Sell Car while its edit page is still open, the page keeps showing the car as unsold. Saving the page afterwards then overwrites the sale. The open page should show the sale as it was stored, and it should keep everything else the user has typed, so that saving does not lose the sale.

Today the page holds its own copy of the car in m_car and reads its fields back into it with ReadCarFields. StillStored only answers whether the car is still in the user's file. Nothing refreshes the page when the car is sold elsewhere. A later save therefore writes back m_car with its old, unsold state. Reloading the whole page from the file would fix the sale, but it would throw away the user's other unsaved edits. So I want a targeted update, ShowStoredSale, that pulls in only the sale data and leaves the other fields alone.

To get that data I need the car as the file holds it now, sold or not. StillStored's lookup may skip sold cars, which is unclear and needs a check. So I am adding ReadStoredCar, which fills a CCar and returns false when the car is absent. ShowStoredSale should do nothing if the car is gone. The Sell Car path probably needs to call it on the open page. A test should sell a car with its page open and unsaved edits, save, and check that both the sale and the edits survive.